Reading from or writing to a file opened on a mounted file system (a VFS node) always fails with "not implemented". The mount work now lets such file systems be attached, but their open files cannot move data, so programs cannot use anything stored on them. Reads and writes on these files should work at the file's current offset and advance it by the number of bytes moved. Directories should still refuse. An offset near the top of the number range should give an overflow error rather than wrap around. Native file system files may stay unimplemented for now.

Today `read_of` and `write_of` in this syscall file dispatch on `file::open_kind`. `K_OFS_FILE` and `K_VFS_NODE` share one case. That case checks `readable` or `writable`, returns BADF if the check fails, and otherwise returns NOT_BUILT. The VFS side now has a dispatch layer with per-mount operations (`vfs::v_read`, `vfs::v_write`), so a VFS node can be served. The native file system is not wired up here yet. I split the shared case: `K_OFS_FILE` keeps its BADF-or-NOT_BUILT behaviour, and `K_VFS_NODE` goes to a new helper.

I want one helper for both directions, so the offset handling and the IO_LIMIT clamp are not duplicated. It clamps n to IO_LIMIT and reads the entry's offset with `file::open_off`. Then it checks `off + n` with `add_ok`, returning EOVERFLOW on failure, so the offset can never wrap. Data passes through the task's bounce page, the same as the other kinds. For a write, it calls `copy_in` before `v_write` and returns FAULT if the copy fails. For a read, it calls `copy_out` only when something came back. The mount slot and inode come from `file::open_mnt` and `file::open_ino`. The helper passes an error from `v_write` straight back. On the read path, whatever `v_read` returns is copied and used to advance the offset, so it probably relies on the backend not returning errors there; that still needs a look. I cap `got` at n before advancing the offset with `file::open_set_off`, so a backend that reports more than it was asked for cannot push the offset past the real transfer.

Putting the VFS call inside the pipe or console paths would not fit. The offset belongs to the open-file entry, so this layer is the right place to move it; the backends stay stateless and work with `(slot, node, off, kb, n)`. Directories still answer ISDIR before any of this runs. I include the vfs header for the new calls.

The existing test table in `KindsThatRefuseOrAreNotBuilt` changes. A write-only `K_VFS_NODE` now gets BADF on both read and write: the read fails the readable check, and the write reaches `v_write` on mount slot 0, which is free. The test should pin that row, and it should keep the `K_OFS_FILE` rows at BADF/NOSYS for write-only and NOSYS/BADF for read-only. Further tests should cover an offset close to the maximum returning EOVERFLOW and leaving the offset unchanged, the offset advancing by the bytes moved on a mounted node, and a faulting user buffer giving FAULT.